When a directory can't be read, for example because access is denied, looking up a single name in it reports the name as simply absent. A copy then treats the destination as free. The lookup should instead fail with the system's real reason, just as the platform's own lookup would.

Today `fs_findone` calls `fs_findfirst` and, if that returns null, the search loop never runs and `found` stays 0. Any failure therefore looks like a missing name. That includes an unreadable directory, and the caller cannot tell the difference. I plan to read `plat_lasterror()` right after `fs_findfirst`, before anything else can reset it. If the error is anything other than `PLAT_ERR_FILE_NOT_FOUND`, `PLAT_ERR_PATH_NOT_FOUND` or `PLAT_ERR_NO_MORE_FILES`, I hand the whole lookup to `plat_findone`. That way the caller gets the platform's answer and its error, and I don't have to rebuild that reporting here.

The three not-found codes keep the present path, so an empty or missing directory behaves as before. On the caller's side, `decide` gains an `unanswered(&pr)` check and returns 0 when the probe got no real answer. I should confirm that `probedst` sets whatever `unanswered` tests. A test should use an unreadable destination directory and check that the job is neither copied nor reported as absent. It should also check that a genuinely missing name or directory still reads as not found.